When the editor starts a run, what the program prints and the dialogs it shows should also appear in the editor's output pane, in the order they happened. Today the run-time can send the editor only single text messages. Each message opens its own connection and closes it again, so a long stream of output would be slow and could arrive out of order. Printing must never stall when no editor is listening. Everything sent during a run must reach the editor before the run-time quits, and each new run should try again to reach the editor.

Right now Send_Text_To_Editor builds a QLocalSocket on the stack each time it is called. It connects to Editor_Socket_Path with a 300 ms wait, writes one kEditorTextTag frame, waits up to 1000 ms for the bytes, and disconnects. That is fine for an occasional message. I now want every print, message box, yes/no question and input prompt of an editor-started run to go to the editor as well. Connecting once per frame would cost a connect for every print, and separate connections give no ordering guarantee on the listener side. So I want one connection that lives for the whole run.

I'll keep a QPointer<QLocalSocket> at file scope, parented to QCoreApplication::instance(). That way the application owns it, and the pointer turns null if the application deletes it first. I also keep a flag saying whether a connect has already been tried. Output frames use the connection without retrying: if the editor isn't there, the first print pays the 300 ms connect wait once, and later prints pay nothing. The explicit Send_Text_To_Editor does retry, because it is a deliberate action and the old code always tried to connect. Writes only call flush() rather than blocking on waitForBytesWritten, so printing stays cheap. A separate Finish_Editor_Frames loops on waitForBytesWritten(2000) while the socket is connected and still has bytes to write. Send_Text_To_Editor calls it so it keeps its blocking promise, and the Qt UI calls it before terminating so the tail of the output isn't lost.

Forget_Editor_Connection drains what is pending and clears the tried flag. Program_Received calls it right after setting Editor_Program_Flag, so a program sent by the editor starts a fresh attempt. I deliberately don't tear down a live socket there. If it is still connected, Editor_Connection just reuses it. If the application instance is missing, or the path is empty, I return null before allocating anything. On a reconnect I delete the old socket before making a new one.

Other parts need to change too. The header needs declarations for the new functions, with the comment on Send_Text_To_Editor updated. Qt_Ui needs a Send_Frame_To_Editor hook. It also needs an Editor_Run guard so that stand-alone runs send nothing, and it must tag output with kEditorOutputTag and dialogs with kEditorDialogTag. The morvantex-send listener has to stop assuming one frame per accept-and-close. It should poll over several long-lived connections, buffer per client, and print frames as they arrive. The editor side probably needs an output pane fed by the run control.

Tests should pin down the following. A listener receives the output frames of one run in the order they were sent, over a single connection. Frames sent just before termination still arrive. With no listener, repeated prints don't each wait for a connect. A second program sent over the link reconnects after the editor appears. A stand-alone run sends nothing.